Sales refused because their cash session was closed can be moved to any box id a page passes, and from every business on the device, not just the active one. They should go only to the user's own open box on this device, in the active business.

The sale-refusal notice also cannot report failure to the upload. The owner-facing description of a refused sale is needed outside the notice. The blanket "retry refused sales now" action should go away.

Today `reasignarVentasRechazadas` takes the `cajaId` it is handed. It rewrites every unsent sale whose error mentions "cerrada", with no filter on business, and clears the error and the retry time. So a page could send a stale or foreign box id, and refused sales from other businesses would move into it. I'll have the core pick the box itself through `m_caja.cajaPropiaAbierta()`. If that lookup fails, its error is returned. If no box is open, or the id named differs from the open one, it fails with a message that explains why. The selection is also limited to the active business via `kDelNegocio`. I'm keeping the argument, rather than dropping it, so that a page acting on an outdated view is refused and does not succeed quietly.

`reintentarAhora` goes away here and in the general outbox. `avisarRechazo` now returns `Resultado<void>` so that the `AlRechazar` callback can pass failure on. Building the notice is split out into a public `rechazoDe`, likely so refused records can be listed apart. Tests should check three cases: no open box, a mismatched id, and sales of another business left untouched.